Opening a folder is slow when it has many subfolders, especially on network shares. After the chosen folder's own listing, each subfolder is listed one after another. Several listings should run at once, so the view fills sooner, still stopping once the work is no longer wanted.

Today ReadChoice puts the chosen folder's listing, then walks subfolders in order. For each one it checks work.wanted() and calls platform::listFolderForView. Each listing waits on the file system in turn. A share can answer several listings about as fast as one, so I want to spread them over the file-system pool. I give GraceWork a forEach that pulls indices from a shared counter, both on the calling thread and on up to three helpers. It stops taking new indices once the work is unwanted, and waits only for helpers already busy, never for queued ones.

Pieces now arrive in no fixed order. The consumer has to tolerate that, which probably needs a look. put must become const, because the lambda captures work by copy. Helpers set the progress counter so the stall watch sees their listings.

I also change runWithGrace to count from a baseline of 1, so that the start alone is not counted as progress. A test should check that every subfolder is listed once, whatever the order. It should also check that cancelling stops further listings, and that forEach returns without waiting for queued helpers.